The nutrient-ranking tests check the form against the same data it reads. They read the ranking lines of a nutrient, or look a food up by its ID, and expect the grids to show whatever those return. If that data or its ordering were wrong, the form and the test would agree and the test would still pass. The energy test only checks that the first name contains "油". I want these tests to state the real answers from the food composition table: the actual food, ID and amount at each position that matters.

Today the fixture has a helper, `Lines(key)`, that filters `RankingLines()` down to the lines whose first comma field equals a key such as "0125" or "0014". The tests compare grid cells with fields cut from those lines. The selenium test takes the last of the 150 poorest lines and compares its ID and amount with row 150 of `SG_Top2`. The vitamin C test compares the top ID in `SG_Top1` with the first "0014" line, and the 30th ID in `SG_Top2` with the 30th "0114" line. The energy test asserts that the top value is "900", that the top name contains "油", and that the name matches `FoodByID` of the ID cell. Every one of these expectations comes from the data the form reads, so the tests are circular. They show that the form copies its source faithfully, but not that the source or the ranking is correct.

The fix is to write down the values a person would read from the composition table. For energy, the first row of the richest list is 胡麻油, food 1815, at 900 kcal. I keep the "900" check and the comparisons for richest-first and poorest-first order. For selenium with 150 requested, row 150 of the poorest list is 茄子（白皮、长）, food 257, at 0.16 ug. The header stays "硒含量(ug)" and the richest list keeps its 20 rows. For vitamin C, the richest food is 刺梨 [茨梨，木梨子], food 718, at 2585. Row 30 of the poorest list is food 30 with an amount of 0.

Ties need care. Many foods have no vitamin C, and many foods share a selenium amount near the bottom. Which food lands at position 30 or 150 therefore depends on how equal amounts are ordered, and the expected values assume table order among equals. I will say that in the comments so that a future change to tie-breaking clearly breaks these checks instead of passing by accident. I compare the vitamin C amounts with `toDouble()` rather than as strings, because the formatting of 2585 and of 0 is not the point of the test. The selenium amount "0.16" I compare as text, since that is how the cell shows it.

I considered keeping `Lines` and adding hard-coded checks alongside it. Keeping the derived comparisons adds nothing once the concrete values are pinned, so I drop `Lines` and its uses. `ASSERT_EQ(poorest.size(), 150)` goes with it. The row count of 151 and `Filled` of 150 still cover the length of the list. I still need to check whether `RankingLines()` is used anywhere else in the fixture. If nothing else uses it, it can probably go too.

The same kind of test elsewhere should get the same treatment, so the suite is consistent. The food browser's "豆腐" search should expect its real count and its first and last names, not a count recomputed from `FoodTable`. The activity catalogue should expect its real per-type counts, not counts taken from a SQL query on `SpSet`. These belong to other files, but they follow the same rule.

What the tests should pin down, then, is identity and position, not just ordering. That means the exact name, ID and amount at the first row of the energy and vitamin C richest lists and at row 150 of the selenium poorest list, and the ID and amount at row 30 of the vitamin C poorest list. It also means the list lengths after the counts change (11 rows with 10 filled, and 30 filled in the other list) and the column header. That way a wrong sort, a wrong tie order or wrong table contents each turn into a visible failure.